Thread creation has no test for running out of memory. When `_beginthreadex` cannot get the memory it needs, it should fail with errno set to ENOMEM and leave nothing allocated behind. If it still manages to start, the thread should run and exit normally without leaking. I want each allocation on that path checked, so a partial failure cannot go unnoticed.

The thread tests so far cover ordinary calls and refused handles, such as dead and foreign handles giving EINVAL. Nothing drives `_beginthreadex` into an allocation failure. The allocation hook support already tracks live allocations in `g_live` and can fail the nth one through `g_failIn`. I want to sweep n across every allocation thread creation makes.

For each n, I record the live count, arm the failure and call `_beginthreadex`. Then I check whether the failure fired, which means the counter reached zero, and disarm it at once. Disarming right away keeps the thread body and its teardown from being hit by a stale fault.

If the call returns 0, the injected failure must be the cause and errno must be ENOMEM. If it returns a handle, creation recovered or the failure fell outside it. Either way, I wait for the thread, close the handle and require the live count to return to its earlier value. That check goes through `Eventually`, because thread teardown probably frees memory after the wait returns.

Each step returns whether the failure hit, which presumably lets the sweep know when n has run past the last allocation. Requiring at least two failures keeps the test from passing vacuously if the hook never reaches thread creation.